The render-software and plugin-install tests only pass on Unix-like systems. Windows breaks them in three ways. They point the uninstall registry at an INI file, but the panel reads the real registry there. They expect paths built with forward slashes, but the panel reports native separators. They also build PATH with a colon and create a folder name containing double quotes, which Windows does not allow. The suites should run and pass on Windows as well as elsewhere, with each test keeping its own uninstall data and cleaning it up afterwards.

Today the `Machine` helper in the render-software test sets KIV_UNINSTALL_REGISTRY to an `uninstall.ini` in its temporary programs folder. Its `registry` method writes INI text to that file. The assertions then compare what the panel lists against strings such as `max + "/3dsmax.exe"` or `maya + "/"`. On Windows the uninstall registry is presumably a real registry key, not an INI file, so an INI path in that variable points at nothing useful. Also, the panel reports paths with the platform's native separator, so a hand-built forward-slash path never matches there.

For the registry I want one shared helper in the test support code, `kiv_test::UninstallKey`. The plugin-install test's `Installation` struct has the same setup and teardown of KIV_UNINSTALL_REGISTRY, so fixing it twice inline would duplicate the logic. The helper publishes the variable in its constructor and unsets it in its destructor. On Windows it uses a fresh key under HKEY_CURRENT_USER\Software, named with a UUID so tests never share or collide. On other systems it keeps the INI file in its own temporary folder. Its `write` accepts the same INI text the tests already produce. On Windows it loads that text through QSettings and copies each key into the registry key, clearing the old contents first. That keeps every existing fixture string valid. The destructor removes the per-test key so nothing is left in the user's registry.

Because the helper owns the variable, `Machine` no longer sets it, and `registry` delegates to `uninstall.write`. `Installation` loses its qputenv/qunsetenv pair and writes its `{MAX-18}` InstallLocation through the helper. Member order matters: the key is a member, so it lives exactly as long as the fixture and unsets the variable when the fixture goes away.

For paths I add a small `below(folder, relative)` helper. It appends the relative part after converting "/" + relative with QDir::toNativeSeparators. The folder itself comes from QTemporaryDir, which stays in Qt's forward-slash form, while the panel returns `folder` followed by a native separator and the executable. I need to check that the folders handed to the panel are stored converted. In the folder-chooser case the chosen `maya18` is stored converted, so the expected stored value, the shortened display prefix, and the render path all use `QDir::toNativeSeparators(maya18)`. The tooltip and data cells that previously ended in `folder + "/"` become `below(folder, "")`, giving a trailing native separator.

The plugin-install test needs two more fixes. PATH joins use a hardcoded ":", which on Windows is the drive-letter colon, not the list separator. I replace it with `QDir::listSeparator()` stored as a byte array member. The quoting test creates a folder named with embedded double quotes, which Windows rejects. Under Q_OS_WIN it uses a name with spaces only, which still needs quoting on a command line.

The tests should pin down that the stored and listed paths use the platform's separators on each OS. They should also check that registry entries written as INI groups are read back as subkeys with InstallLocation on Windows, and that the test key is gone afterwards. On Unix the behaviour stays as it was, since toNativeSeparators is a no-op there and the INI path is unchanged in spirit.